Dialog and progress messages are hard-coded in Japanese: the list of files not converted, the batch progress label, the font-name refusals and the settings-not-saved notice. Someone running under an English or C locale sees Japanese text they may not read. These texts should be written in English and follow the user's locale, so Japanese users still see the current Japanese wording. The existing unit tests should then expect the English texts.

Right now notConvertedText, faceRefusalMessage, settingsNotSavedMessage and batchProgressLabel build their strings by joining Japanese literals with numbers and names. Nothing passes through the message catalogue. The output is the same whatever the locale, and a translator has nowhere to hook in. Simply rewriting the literals in English would only move the problem to Japanese users.

My plan is to make each text a whole English catalogue entry with printf-style placeholders, such as "Converting: %lu of %lu files". I then format the translated entry. Plain concatenation would split a sentence into pieces whose order a translator cannot change, and Japanese puts the font name in a different place from English. The "more files" tail and the progress label depend on a count, so they should use plural forms rather than a fixed word. Counts are size_t, so I cast them to unsigned long to match %lu. The CLI's own messages get the same treatment.

The dialog tests run in the untranslated locale, so they have to expect the English source texts. That covers "Files not converted:", "… and 2 more files" when maxFiles is 1 and two more are left, and "Converting: N of 2 files". The font refusal cases probably check for a fragment, so those become "empty" and "control characters". The case with maxFiles of SIZE_MAX must still give an empty string when every file converted. A separate test, run once under a Japanese locale and once under C, should confirm that the Japanese wording still comes out exactly as before.